tivolan-cli should let a user check a firmware file without a device attached. It should report every block: where it starts in the file and how many data bytes it declares. Today that block size is worked out only inside the transfer code, which reads the two length bytes itself, so nothing outside the transfer can report it. The listing must show the same sizes the transfer will send.

Right now FirmwareTransfer computes a block's length inline in two places. SendBlock looks up image_.blocks[next_], reads the two bytes there as a big-endian count, and adds 2 for the length bytes to get how much to write. cmprtdrvrUpdateReceiveData repeats the same arithmetic to advance acknowledged_. The CLI's check command needs that same data-byte count per block for its table. A third copy would risk drifting from the other two, so I'm pulling it out as BlockDataSize(image, index), declared next to FirmwareImage. It returns only the declared data bytes. The transfer code keeps adding 2 itself, because the listing wants the data count without the header. SendBlock still needs `at` for the write pointer. The receive handler no longer uses it.

The function trusts that the index is valid and that at + 1 lies inside bytes. That should hold because DecodeFirmware passes the image through CheckBlocks first, though I'd confirm CheckBlocks really bounds every block. A test should decode a small file with known blocks and pin down BlockDataSize for each one, including a block whose length is above 255, so the high byte's weighting is exercised.